Copying a file to the device writes straight over the existing copy. If the device is pulled from its cradle or the connection drops mid-copy, the old file is lost and a truncated one is left in its place. A failed or interrupted copy should leave the previous device file intact. The test emulator must support whatever this requires.

Today PutFileToDevice opens the destination on the device with CREATE_ALWAYS and streams into it, so the old contents are gone the moment the copy starts. The fix is to write under a temporary name beside the destination and then rename it into place. The device's move does not replace an existing target, so I first delete the old file if CeGetFileAttributes finds it, then move the temporary over. The device handle has to be closed before the rename, and a failed close must count as a write error. On any failure I delete the temporary, which only works if the device is still there. This needs a new rapi entry point, CeMoveFile. That means a typedef in the shared declarations, a slot in RapiLibrary, a Resolve call, and an emulator export whose type is checked here with VELORA_SAME_TYPE, which is where this header comes in. The counts of 20 in the comments become 21.

In the emulator, CeMoveFile maps both paths and calls MoveFileExW without a replace flag. That matches the device rule that the target must not exist. Tests should pin down two cases. A successful copy replaces the old file and leaves no temporary behind. A dropped connection mid-copy leaves the old contents unchanged. The emulator's drop-while-reading support probably covers the copy from the device to the PC, and that direction probably needs a look too.